Today the JSON API reads a request's flag loosely: "no", "off" and any other text that is not "", "0" or "false" count as true. So "RIG.SET_TUNE" with "off" tunes the transmitter. Out-of-range numbers also reach the rig and the station. Requests that change the rig, the transmitter or the station should accept only clearly spelled flags and allowed numbers. Anything else should change nothing and be answered with an "API.ERROR" that names the bad parameter.

The flag helper converts the request's value through QVariant's toBool. That treats only "", "0" and "false" (any case) as false and everything else as true. So "no", "off" or a typo keys the transmitter. The dispatcher's header comment says a wrongly typed parameter reads as the handler's default, so numbers are not checked against limits either. I'll replace the loose reading with a strict one. True is true, 1, on or yes, and false is false, 0, off or no, in any case. Any other value is refused before a handler runs, and the refusal names the parameter. Integers are read exactly, and a double beyond 2^53 is refused.

Message::fromJson has to turn a JSON boolean or number value into its text, so that {"value":true} or {"value":0} still works. An absent parameter keeps the handler's default. The header comment needs rewriting to match. Tests should cover every flag request with spellings like "maybe", " true" and "2". They should check for an API.ERROR carrying the request id and a station state left exactly as it was. The fuzzer can assert that tuning happens only on a true flag and that the station's numbers stay within their limits.